The simulator's public header lists the telemetry controls but not what the firmware does behind them. There is no stated default telemetry period, no description of where the table and data array live on each architecture, how they are laid out or which tags move on each tick, and no limit on a replaced table's size. Tests of the driver also cannot steer power requests, card resets, the reported driver and firmware versions, or the order of the device listing. The header should document the firmware's behaviour and offer these controls, so tests can check a driver's view of telemetry, resets and versions.

The header already declares nrsim_telem_period, nrsim_telem_set and _get, nrsim_telem_table, nrsim_telem_pointers and nrsim_telem_restore, but says little about the firmware they act on. The internal side is about to get a Telemetry record per incarnation and a telem_period on each Card, and that field needs a default. I want that default to be a public constant, NRSIM_TELEM_PERIOD_MS at 100 ms, because a test has to know what period a fresh card ticks at and what nrsim_reset brings back. The field's comment says it outlives a sever, so the header should say the same: a sever keeps the card's period and a reset restores the default.

A test can only check the driver's reads if it knows where the firmware writes. So I'm writing the firmware's side as a reference block. The tile is (0, 2) on 0x401E and (8, 0) on 0xB140. The pointer registers come in the opposite order on the two architectures. The table sits at 0x10000400 and the data array at 0x10002000, with the table as a version word, a count word and one tag/index word per entry. Any other device ID has no tile, and every telemetry control on it fails with ENOTSUP. The device ID is the one the incarnation started with, which matches the device_id the Telemetry record stores at boot.

I'm also fixing the table limit as NRSIM_TELEM_TABLE_MAX, 1790 entries. Two header words plus 1790 entry words come to 0x1C00 bytes, so the table ends exactly at 0x10002000 and a maximal table cannot overrun the data array. A longer request fails with EINVAL. When a shorter table replaces a longer one, the words left over get zeroed, which is what table_words in the record tracks. Since the firmware never places a tag at the index equal to its number, a driver that assumes identity indexing will read wrong values. That is deliberate.

Tick semantics need the most care. Behind the firmware's own table, each tick writes the live values and then bumps the heartbeat. Behind a replaced table only the heartbeat moves, at the first tag-32 entry, and nothing moves if the table has no tag 32. A live value written by nrsim_telem_set lasts only until the next tick. Set and get go through the table as last published, not through whatever the pointer registers now hold, so a test can move the pointers and still plant values. Restore brings back everything except the heartbeat count.

Forking matters too: telem_after_fork_child marks the inherited incarnations as the parent's to tick. I'm stating in the header that a child sees the parent's ticks through shared memory and runs its own firmware only for incarnations it boots. The thread itself starts lazily through telem_start, which the control entry points and driver_request call, so only a program that touches a card pays for it.

The same header also gets the other controls tests need. nrsim_power reports the OR of the open descriptors' power requests. nrsim_reset_mode chooses whether the PCI directory vanishes during a reset or stays, with bit 6 of the Command register set meanwhile. nrsim_reset_away_ms sets how long the card is gone, with a never option. nrsim_reset_result sets the result words for the two steps, and nrsim_reset_count counts completed resets. There are also setters for the driver version that 0xFA05 reports and for the nr_fw_bundle_ver text, where NULL removes the attribute and "" empties it, plus a switch for descending listing order. Their implementations still need checking against these descriptions. Tests should pin down the default period surviving a sever, ENOTSUP on other device IDs, the 1790/1791 boundary, heartbeat-only ticking behind a replaced table, restore keeping the heartbeat, and the per-descriptor lifetime of power requests.